Alarms in the settings window can only be set for a time of day, so every armed alarm fires every day. People want to choose the days of the week each alarm rings (workdays only, weekends off), per alarm row, saved with the rest of the row when OK is pressed. A file without days should still mean every day. Days written by hand should survive untouched unless changed in the window, and unreadable ones should be reported once rather than lost. Day names and the week's first day should follow the user's regional format and fit in the row.

Today an alarm row in the settings window holds a name, a time, a message, a command and a set of tickboxes, and the slot that `loadAlarmSlots` builds has the same fields. Nothing says on which weekdays an alarm applies, so a stored time means every day. OK rewrites every key, and the save test expects 93 lines on disk. I want each of the ten rows to get a days field stored under its own `ALARM_N_DAYS` key. That brings the count to 103, and the slot gains a `days` text that has to sit with the other fields when slots are compared.

The disk form should be English three-letter names in week order, such as "Mon Tue Wed Thu Fri Sat Sun", and not the locale's names. A file written under one region must read the same under another, and the command-line listing prints the same text. The field itself shows a row of toggles named like `ALARM_7_DAYS_SAT_TICKBOX`, labelled with the locale's short day names and starting on the locale's first day of the week. British starts on Mon, American on Sun, French on "lun.", and Japanese on its own character for Sunday.

Keeping what the user wrote matters more than normalising it. If the file has "fri, MON" and nobody touches the toggles, OK writes "fri, MON" back, and the window does not report unsaved edits. Switching a day and switching it back counts as no change too. I compare the resulting day set with the opened one instead of tracking clicks. Once the set really differs, the canonical form is written, for example "Mon Wed Fri". A missing key opens as every day, and saving writes the full seven-day list. Unreadable text such as "weekdays" is shown as every day and reported exactly once as a problem. It is kept verbatim on save, so a typo is never silently replaced by a schedule the user did not choose. Turning off the last remaining day saves an empty string, meaning none, and is not refused.

The row's enable tickbox should disable the days field the way it disables the other sub-fields, but without clearing the chosen days. Unticking after switching Sunday off still leaves "Mon Tue Wed Thu Fri Sat". Layout is the other risk. The toggles go in the row's free room, so the field must not overlap any other visible direct child of the window. Each label must still fit at no less than 6 points with `FittedText::line`, which long French or Japanese names could strain.

Because the next alarm now depends on the weekday, the schedule is probably worked out when the main window opens. The tests that check active timers and the "Next alarm" tip therefore set the fake clock before `fixture.open()`, not after. Otherwise the computation would run against whatever time the fixture starts at. The save data rows gain a hand-written days value and an unreadable one, to check they round-trip through OK.

The tests I want cover several cases. A table-driven test covers no key, weekend off, hand-written kept, hand-written then switched, switched and back, unreadable, and the last day off. For each it checks the shown text, `hasUnsavedEdits`, the value on disk, the main window's slot, and the number of captured problem lines. A second table, over four locales, checks the first toggle's label and day for every row, plus the minimum font size and that the field overlaps nothing.